The presentation code computes a pixel row address from a pitch in bytes in many places, and every site spells out the same byte-pointer cast. The frame copy, the PPM writer, the present log checksum, the staged backend copy, nearest-neighbour scaling and the overlay clear all do it, and so does the frame-blend code. Two places also test, each in its own words, whether a source frame is large enough for the title's composer to read. The pitch arithmetic should live in one place, and the composer-fit rule should be stated once so the present path and the thumbnail path cannot drift apart. Output and behaviour must not change.

Right now every loop that walks a strided frame builds its row pointer by hand. It casts the uint32_t pointer to uint8_t, adds size_t(y) times pitch_bytes, and casts back. CopyFrame, WritePpm, WritePresentLogLine, the staged memcpy in PresentFrame, ScaleCopyNearest and the clear in DumpOverlayFrames each do this. The const sites repeat the same thing with const casts, and the frame-blend apply and mix loops have it too. It is easy to get wrong in one spot, for example by forgetting the widening to size_t before multiplying. It also makes each loop harder to read than it needs to be.

I'll put one small inline helper next to the framebuffer declarations in the shared header. It returns row y of a frame whose rows lie pitch_bytes apart, with a const and a non-const overload so the read-only sites keep const correctness. The body keeps the exact arithmetic: size_t(y) * pitch_bytes added to a byte pointer. Address results therefore stay the same as before. In PresentFrame the staged copy writes into backend at backend_pitch, and that becomes a plain PixelRow call as the memcpy destination. The source side, target + size_t(y) * width, stays as it is, because that buffer is tightly packed and indexed in pixels, not bytes. Likewise, the history buffers in the blend code and the source rows in ScaleCopyNearest keep their pixel-based indexing. The helper is only for byte pitches.

The second duplication is the composer-fit check. Compose requires pixels to be non-null, pitch_pixels >= width, and pitch_pixels * height <= pixel_count. CaptureThumbnailFrame tests only the last two conditions, written in the negated order, and does not check pixels. I'll move the full rule into a static ComposerCanRead next to Compose, carrying over the existing comment about the composer reading at the picture unit's pitch, and call it from both places. Doing so adds a null-pixels guard to the thumbnail path. For the framebuffer source that should never fire, but if it did, returning 0 beats handing the hook a null pointer. Everywhere else the rule is unchanged.

I considered a row-iterator or a small frame view struct carrying pixels and pitch. That would spread further than needed, because the loops also need width and sometimes a separate source stride. A free function that matches the existing expression one-for-one keeps the edit mechanical and easy to review.

Edge cases are the ones already present. Pitch is an int32_t and can in principle be larger than width times 4, so the helper must not assume rows are packed. The multiplication stays in size_t after converting y, as before. Negative pitches are not handled today and are not handled after either. Since the header is shared, the blend file has to see the helper, which it should through whichever header declares g_framebuffer. That include still needs a look.

For tests, the present-log CRC and channel sum, and the PPM output, should come out identical for a frame whose pitch exceeds width times 4. That pins down that padding bytes are skipped exactly as before. A thumbnail test should cover a source whose pitch is below the output width, or too small for the height, and expect 0 from CaptureThumbnailFrame and the compose path to fall back to CopyFrame.